When no Java VM library can be loaded, the reasons are hard to present well. Places that hold no library come back as loose note strings kept apart from the places that were found. A library that fails to load is described as "it", without naming the file. A user reading the failure should see every place that was looked at, where each came from, and why each could not be used.

Today `jvmCandidates` takes a `notes` vector by reference. It returns only the places that yield a library path, each as a `JvmCandidate` of path and origin. Every place that yields nothing becomes a pre-formatted "origin: reason" string pushed into `notes`. So a caller has two lists, one structured and one flattened text, and loses the order in which the places were searched. I'd rather return a single ordered list in which each entry carries its origin and either a path or a `problem`. That drops the out-parameter, and the caller can format each entry however the message needs.

Both the POSIX and Windows implementations need this. A small `none` lambda can sit beside `add`. Only `add` dedupes: a library reached twice stays listed once, but problem entries are always kept. Since candidates with problems no longer say "it" about anything, `loadJvmLibrary`'s errors should start with the path. Callers of `jvmCandidates` still need a look, since they must skip entries with an empty path and report their problems. Tests should pin the exact reason texts shown to users.